The Calibration menu can load, reset and apply radiometric gains, but it cannot make them. An operator with a flat-field calibration cube has to build the gains file some other way. I want a "Compute Rad. Cal. from Cal Cube..." command. It should take a calibration cube file and the current dark frame, write a gains file next to the cube, and load that file at once. It should also say how many pixels got no gain. The Start and Stop buttons of the Calibration dialog should run a real automatic flat-field calibration, one stack per ticked binning mode, with visible progress, and it should be possible to stop it.

Today the calibration menu offers Load Dark Frame, Load Rad. Cal., Reset Rad. Cal. and Spectral Calibration. LoadRadCal reads a gains file into e.m_radCalGains under m_darkFrameMutex and updates the IDC_RADCAL_LABEL. Nothing turns a stack of flat frames into gains. The dialog's Start and Stop buttons exist but stay hidden and disabled. So the operator can record a calibration cube but cannot use it for radiometric correction inside the program.

For ComputeRadCal I first refuse with RadCalMsg::kNoDarkFrame when m_darkFrameValid is false, because gains computed without dark subtraction would hold the offset. Then I:
- read the stack with LoadCalibrationStackFile against the engine's current geometry. A Refused result shows its own problem text; any other failure says the file could not be opened.
- copy the first LineValues() of the dark frame under the mutex.
- call ComputeFlatFieldGains.
- save the gains with SaveRadCalFile.

I reload the saved file through LoadRadCalFile instead of copying the computed gains straight into m_radCalGains. That keeps one loading path, with the same checks, the same size clamp and the same label and flag handling as "Load Rad. Cal...". The suggested name drops the stack's extension, but only when the dot is not the first character, so a name like ".cal" keeps its dot. The summary goes to status field 3 and is also shown as a message when zeroGains is positive.

The automatic run cannot be synchronous like RunSpectralCalibration, because the dialog needs live progress and a working Stop. So StartAutoCalibration fills an AutoCalibrationRun::Setup and hands it to m_autoCal, which has its own thread. Before that, on the window thread, it:
- moves the monochromator to zero order so the sphere shows white light;
- waits 1000 ms for the grating to settle;
- centres the scanner mirror, as the spectral run does.

The frame timeout is 2000 ms plus three frame periods, with the frame rate floored at 0.1. Frames come from engine->TakeFreshFrame. Each finished stack is written into engine->m_calCube through WriteStack and then saved with the StackHeaderInfo header. Progress and finish callbacks post to the window with QMetaObject::invokeMethod, QueuedConnection and `this` as context, so they are dropped once the window is destroyed.

Refusals come first:
- a run already going on, or m_spectralCalRunning set: refuse;
- a busy engine: EngineMsg::kBusyOther;
- no ticked mode: AutoCalMsg::kNoMode;
- a failed monochromator move: the status goes back to Ready.

Closing the dialog while a run goes on would leave it without its modes. So I connect QDialog::finished to stop the run and pump WaitRepainting(20) until it ends; this relies on every wait in the run having a time limit. OnAutoCalibrationFinished joins the thread, records the file paths in m_autoCalFileNames, re-enables the buttons and shows one message per unsaved stack, then the run's own message if there is one.

Elsewhere, the header needs the new declarations and the m_autoCal member. The dialog needs visible Start and Stop buttons, the onStartAutoCal and onStopAutoCal hooks, SetAutoCalRunning and ShowAutoCalProgress. ID_COMPUTE_RADCAL and the message constants I use also need to exist, which still needs checking.

Tests should check these points:
- ComputeRadCal shows the no-dark message and asks for no path.
- A refused stack shows the file's problem text.
- The offered name strips only a real extension.
- After a save the label and m_radCalLoaded follow the reload.
- A summary message appears only with zero gains.
- For the run, no modes or a busy engine refuses without starting.
- The final progress shows the saved-file count.
- Closing the dialog stops a run and returns only once it has ended.